The header comment for dcraster_blank_add says a call with n <= 0 adds nothing and writes nothing. That is not true before the first row: any nonzero n, negative ones included, sends the header. The comment should describe this, so callers can rely on it and stop being misled.

The comment now promises that n <= 0 "adds none and writes nothing". The function's real behaviour is different. If no row has been added yet, any n other than 0 sends the header. A negative n therefore starts the object without adding a row, and only n == 0 is a true no-op. Callers who read the comment would not expect header output from a negative count, and they would miss that a negative n is a way to start the object early. I am keeping the behaviour and correcting the text, because starting the object without data looks useful. I will state the three cases plainly: 0 sends nothing, a negative n before the first row sends only the header, and n <= 0 never adds a row. The cap at `height` and the return values stay as they are.

The implementation still needs a look to confirm that the header is emitted only once and that a negative n after the first row writes nothing. A test should pin down four things. Calling dcraster_blank_add(dcr, 0) first produces no output. Calling it with -1 first produces exactly the header and no row. A later call with a positive n adds rows with no second header. A null record returns 1.